The row-limit fault case is tested in the wrong place. It fakes a full table by appending 65000 rows by hand, marks the window connected without any scale, and reads the full-table state straight from the window's fields. When the automatic save into an unwritable program folder fails, no weighing may be lost and the operator must still be able to save every row somewhere else. That promise should be checked through the whole program with the simulated scale, like the rest of the row-limit behaviour. This fault suite should no longer carry that scenario or its own copy of the read-only folder helper.

In this fault suite, AnUnwritableProgramFolderAtTheRowLimitKeepsEveryRowForAManualSave fills the model with 65000 AppendRow calls and sets m_bConnected to true. It then makes the program folder read-only with a local ReadOnlyFolder class, which bind-mounts the folder and remounts it read-only through std::system. The test skips unless it can do that, so it needs root. One good frame reaches the limit. The test expects m_bTableFull to be set, the connection to be dropped, the Save_error text with "error: 30" to be shown, 65001 rows to remain and no file at m_strSavePath. A manual OnSaveTable to a temp path should then empty the table and write 65002 sheet rows, the titles plus every row.

The trouble is how the test reaches that state. It builds it by hand and inspects internals. The end-to-end full-table test is being reworked to drive the limit through the real serial path, and it reads the state through IsTableFull(). The table tests that set or read m_bTableFull directly are going away or stop touching it, for the same reason. The unwritable-folder case belongs with that end-to-end test, where real frames fill the table and real answers go back to the scale. So I am taking it out of this file rather than patching it to follow the new accessor.

The read-only helper is useful beyond this file, so it moves into the shared test support code instead of being rewritten in the integration test. Once it leaves, std::system is no longer used here, so I can drop the cstdlib include. The remaining tests in this file, such as the megabyte language file case, keep their own fixture use.

Whatever replaces this test must keep the root-only skip, because the bind mount fails without privileges. It should pin down that the failed automatic save keeps every row and leaves no file behind. It should also check that a manual save elsewhere then holds every frame once, in order. It is probably also worth checking that the disconnect notice goes out after the last frame's answer, since the table suite now asserts that order for repeated errors.